A few test lines run past the project's line-length limit, so the formatter flags them. The long `chooseMenu` calls in the zone-preview test, and a similar `onlyFlags` assignment in the report-drawing tests, need wrapping so the suite passes the formatting check. Test behaviour must not change.

In the `ZonePreviewDrawsTheUnderlayWhileShown` test, two `chooseMenu` calls each take a window plus two Cyrillic menu labels. One picks "Ориентировочный подбор" under "Молниеотвод", the other picks "Просмотр зон защиты..." under "Проект". Each call fits on one line today, but that line runs past the column limit the formatter enforces. The report-drawing test has the same problem with its `onlyFlags` assignment. It makes sense to fix every such line in one pass rather than leave some for later.

The fix is purely about layout. For each `chooseMenu` call, I break after the first label and line the second label up under the first argument, which is the usual formatter style. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers, the arguments and the order of calls stay exactly as they are. The `onlyFlags` assignment breaks after the equals sign. No new test is needed. What matters is that the tests still pass unchanged and the format check reports no differences.